The converter's tests each carry their own helpers for scratch directories, reading and writing files, and running the program. These duplicate one another and drift apart. The tests should use the project's shared test kit instead, so the helpers live in one place and behave the same everywhere.

Right now the reader test builds a Reader around a Scratch from fixture.h. Scratch makes a mkdtemp directory under /tmp with an smconv prefix and removes it in its destructor. The Reader writes in.smf with write_text, opens it, sends the message channel to a log file in that directory, and reads the log back with read_text. fixture.h defines all three helpers itself. The end-to-end test repeats the same file helpers and also has its own fork, pipe and poll runner. I am moving fixture.h onto the shared kit (ScratchDir, write_bytes, slurp) and deleting its local copies. That means the Reader has to change along with it, since Scratch and read_text will no longer exist.

I am swapping one for one rather than keeping thin wrappers in fixture.h. Wrappers would keep the duplication alive. ScratchDir takes the "smconv" prefix so the directory naming probably stays as it is, and file() takes the place of operator/. The Reader's behaviour should not change. I still need to check that ScratchDir cleans up like Scratch did, and that write_bytes and slurp are binary-exact. The existing tests that compare log text and the source round trip pin that down.